The test that abandons a connection attempt at each wait point guesses when the attempt has reached that wait. For the "resolving" and "connecting" cases it just sleeps 200ms and then assumes the work is parked where it should be. On a slow or loaded machine, the abort can land earlier, so the row ends up testing a different wait than its name says. The test should know that each attempt has really reached the wait it abandons before aborting. It should also drop the fixed sleep, so the result means the same on any machine.

Today each row of AbandonedAtAnyWaitItClosesTheSocketAndLeavesNothing carries a `peer_is_silent_listener` bool. When it is true, the test accepts on the silent listener and reads at least one byte. That is a real signal that the client has spoken and is waiting for an answer. When it is false, which covers the resolving and connecting rows, the test sleeps 200ms on the test thread and then asserts `task.ready()` is false before `task.abort()`. Nothing confirms the resolver was ever called. If the strand is slow, the abort could hit the task before it enters `never_answers`. The row would still pass while never exercising the resolver wait.

For the resolving row I can have the resolver announce itself. It already owns a guard that flips `released`. Right after that guard it can `try_send` a `Unit` on a capacity-one channel it captures. The lambda then has to be `mutable`, because `try_send` on the captured sender is probably non-const. The test blocks on the receiving end with `testing::receive_within` from the new shared wait support, the same helper other tests now use in place of `take`. I put the send after the guard is built so the guard is already armed when the test is released. Using `try_send` with the result discarded keeps the resolver from blocking if it is somehow called twice.

The connecting row is harder. A connect into a full backlog emits no event I can hook. The honest check there is only that the task has not ended, so I use `testing::ends_within(task, 200ms)` and assert false. The time bound stays, but it now states what is being checked, not a blind sleep. I replace the bool with a small enum, `Reached`, naming how each row learns it has arrived: ResolverAsked, ConnectPending or ClientSpoke. The loop then switches on it, and both handshake rows keep the existing accept-and-read path. With `std::this_thread::sleep_for` gone, the `<thread>` include goes too. The new header needs to be reachable from this test's build target, which I still need to check.

What the test should pin down stays the same: the task is not ready at the wait, aborting it joins empty, the resolver's frame is unwound so `released` becomes true, and the fd count returns to its value before the row. The only change is that the resolving row now provably aborts inside the resolver.